Removing a single record from a call or message log, as a swipe-to-delete does, has to take out that record's entry and renumber every key after it so the keys stay dense. In a long log that means one small edit per later record. The current rewrite path reads every unchanged stretch between those edits into the process and writes it back out. Deleting one entry from a large log should cost about as much as copying the file in the kernel. The output must stay byte-for-byte what the edits describe, with read marks and other records untouched.

Today `rewriteAtomically` walks the edits in order through `SplicedOutput`. Each unchanged run shorter than `kDirect` is served from a 1 MiB chunk read with `pread`. Each edit's text becomes another `iovec`, and everything goes out in `writev` calls of at most `IOV_MAX` pieces. Only runs of `kDirect` or more go through `copyRange` in the kernel. That design fits `markRead`, whose edits change the length of what they replace and sit close together. Deleting a record is a different shape. The new edit list from `xml::removeRecord` is one deletion followed by a key rewrite for every later record. Renumbering from k to k-1 almost always keeps the same number of digits, so nearly all of those edits replace text with text of the same length.

The runs between those key edits are each one record, so they are short. Under the current code, each becomes a piece read through userspace, and the whole tail of the log after the deleted entry crosses into the process and back. None of that is necessary. When an edit keeps its length, no byte after it moves. I can leave the surrounding run unsplit, let long stretches go through `copyRange`, and afterwards `pwrite` each new key over its copy in the output. I considered keeping `SplicedOutput` and only teaching it about same-length edits. But once same-length edits are deferred, the iovec bookkeeping, with its partial-write resumption and its pieces that must not outlive the chunk, is more machinery than the remaining case needs. A plain growing buffer flushed with `platform::writeAll` at about 1 MiB keeps short-run gathering for `markRead`. The price is one `pread` per short run instead of one per chunk, and I accept that for the simpler code.

The offsets are the delicate part. A deferred patch lands at its source offset plus the current shift, meaning output bytes written minus source bytes consumed, as of the last length-changing edit. So the buffered output has to count everything it emits, both buffered and direct, and the shift is recomputed after every edit that is not deferred. The validation also changes. `at` no longer advances past deferred edits, so ordering and overlap have to be checked against the end of the previous edit of either kind, not against `at`. A zero-length edit with empty text counts as same-length and becomes a no-op patch, which is harmless. An insertion (length 0, text non-empty) takes the normal path.

Patches are written only after the final `flush`, so they overwrite bytes that are already in the file. `pwrite` leaves the file position alone, so it cannot disturb the sequential writes. I still need to check that `replaceAtomically` syncs and renames only after the callback returns, so the patches are part of what becomes visible.

The rest of the feature lives elsewhere. `xml::removeRecord` builds the edit list. `logs::removeRecord` in the store takes the exclusive lock, finds the record the caller actually saw (its key may be stale in either direction), and calls into here. The writer helper gains a `delete` mode for the concurrency test. This file only has to apply mixed edits correctly.

Tests should pin down three things. The log after a removal must equal the canonical serialization of the parsed result. The remaining callers must be in order with dense keys, and a read mark must move with its record. A log with more than ten records is needed, because renumbering 10 to 9 is a length-changing edit among same-length ones. That exercises the shift bookkeeping on both sides of the boundary. The racing-deleters test should confirm that no other record is lost while appends run.